Opening a model file in the editor always fails today: the OPT reader clears the model and then raises a file-open error for every path, whatever the file holds. Users need it to load a real OPT file's meshes, vertices, engine glows, LOD distances and faces into the model, so that they can view and edit them. Each glow must remember where its data block sits in the file, because glow edits are written back to that spot. A cut-off or inconsistent file must end in a clear "file is damaged" error naming the file, never a crash or an endless load.

Right now `OPTInFile::ReadOpt` calls `TheModel.Clear()` and then throws `EFOpenError(path)` unconditionally, with a comment saying the reader is still being written. Nothing is parsed. The glow write-back in the working-copy code relies on `TEngineGlow::FilePos` and writes 68 bytes from offset 4 of each 72-byte glow block. So the reader must fill that position correctly, or those edits land in the wrong place.

The file is a tree of nodes linked by stored 32-bit offsets. The int32 at byte 8, minus 8, is a base to subtract from every stored offset. The top-level count is at 14, and the stored offset of its table is at 18. Each node has a 4-byte type at node+4, a child count at +8 and a stored child-table offset at +12. Data nodes keep their count at +16 and a stored data offset at +20. I want the subtraction to wrap the way unsigned 32-bit arithmetic does, so I'll do it on `uint32_t`. Seeking through a stream node by node would mean error handling at every read. I'd rather call `ReadWholeFile` once and walk the memory through `TByteReader`. It bounds-checks every `Int32`/`Float32` and raises `EOptDamaged` with the path, and its `RequireRun` validates a count taken from the file before I loop on it.

Every count comes from the file, so I never trust one. Table reads are clamped to between 0 and fixed array sizes (`OPTInFile::MaxTopLevel`, `MaxMeshChildren`, `MaxGroupChildren`, `MaxLods`, `MaxFaceNodes`), which I still need to declare in the header. Bounds checks alone are not enough, though. Tables can point at the same data node many times, so a small file could still append an enormous number of vertices or faces. I'll charge each claimed data run to a running total and raise `EOptDamaged` once it passes eight times the file size. A sound file reads each block about once, so that limit is generous.

Dispatch follows the node types. At top level, texture nodes (type 20) are skipped and everything else becomes a new mesh. Mesh children can be vertex (3), glow (28), group (0) or LOD (21). A group's children are handled like the mesh's own, but a group inside a group is not followed, which also keeps the walk from recursing. Group and LOD tables may hold empty entries: a stored or converted value of zero is skipped. The LOD node gives the LOD count and a distance array. Only three distances fit in `LodDist`, so I read at most three. Under each LOD child, face-data nodes (type 1) hold a 4-byte prefix, then 64-byte face records, then all the 12-byte normals, then all the 24-byte texture vectors. Faces for a LOD above 2 are still bounds-checked and charged to the budget, but not stored, since the model keeps three face lists.

For glows, one node means exactly one glow, whatever its count says. I'll append the glow and set its `FilePos` before reading its block. If the block is cut off, the error is raised with that glow already in the list and its position known. I'll keep that order deliberately.

Tests should build files with the OPT builder and check several things. Loaded glows must match the written records, with `FilePos` equal to `DataPos`. Vertices and faces must land in the right meshes and LODs, and texture top-level nodes must be ignored. Truncating a file anywhere must yield `EOptDamaged` with the path, not a crash. A table repeating one vertex node many times must trip the budget error. Negative counts must read as nothing.